The grid paint tests include a table-driven case saying that, with SetEnhTextSize on, a cell text too wide for column 1 ends in dots that fit, and is simply clipped without it. The cursor tests include a case saying cursor resources 8009–8012 load as 16-pixel-wide non-standard pictures. Both checks should leave these suites, so that they pin only the behaviour they are meant to cover.

The paint test EnhTextSizeEndsATooWideTextInDotsThatFit builds a TPaintScene for each case. It puts either "abcdefgh" or a 20-character string in cell (1,1), toggles SetEnhTextSize and sets column 1's width to 60, 44, 22 or 21. It then compares the black bounding box inside Rect(61, 17, 61 + width, 33) with fixed rectangles. Those rectangles depend on the 2-pixel text margin and the 6-pixel character width written in its comment, so the test is tied to exact font and layout metrics. The cursor test TheCursorResourcesArePictures is tied in the same way to specific resource ids and a width of 16. I am removing both outright rather than loosening the expected rectangles. That trimming would only hide what the tests assert.

The neighbouring tests stay untouched: AGridFreedByAnEventOfItsDrawingIsLeftAlone, LinkCellsShowTheirAddressUnderlinedInTheLinkColour and TheGridsCursorsShowOverLinkCellsAndSelectingFixedCells. I still need to check whether the ellipsis behaviour and the cursor resources are covered by another test or are changing in other files. I also need to check that no helper used only by these two tests is left unused.